The sound player wakes its thread's event loop at a fixed interval the whole time a clip plays, 20 ms by default. A waiting caller therefore sees the clip's end only as quickly as that interval allows. To make the slowdown in the end check small, the interval has to stay short, and that means constant wakeups across the whole clip. The recitation window wants the opposite: rare wakes while a clip plays, and the end still noticed within a few milliseconds so the next clip follows without a gap. The wake interval setting should be an upper bound, and the end of the sound should wake the caller regardless.

Today `wake` is a repeating QTimer whose interval is set in the constructor and replaced by `setWakeInterval`. `startClip` and the resume command start it, and the timeout handler stops it once the state is no longer Playing. So the only moment the end can be noticed is the next fixed tick. If the interval is raised to cut down on wakes, the end is detected up to a whole interval late. The window wants to raise it, together with a slower slider timer, and then the gap between clips grows.

I want the timer to be single-shot and re-armed after every wake by a new `armWake`, with the interval kept as a plain `wakeIntervalMs` ceiling. When the duration is known, I compute how much of the current pass is left from `currentPass()`, `durationUs` and `elapsedUs`. Far from the end, I set the wake to land about NearEndUs before the pass ends. Within that last stretch I poll every EndPollMs instead of aiming at one exact moment, because the output reports what it has played in steps, and a single wake at the nominal end time could arrive just before the count catches up. The result is clamped between 1 ms and the interval, so the interval stays the upper bound and an unknown duration falls back to it. An alternative is to keep the periodic timer and add a second one-shot timer for the end. Re-arming one timer is simpler, and it handles repeat passes because the next pass is computed at each wake.

There are edge cases. If `armWake` is called when not Playing, it must stop the timer, which replaces the old stop in the timeout handler. Once the last pass is over, remaining time can be zero or negative, which falls to the short poll, and the clamp keeps it at least 1 ms. Pause and stop are covered because the next wake sees the changed state. Resume calls `armWake` instead of restarting at a fixed interval. The header comment for `setWakeInterval` needs updating. The window sets a long interval, and the timing tool should measure the gap against each clip's reported length, since MP3 padding makes the nominal clip length wrong.

A test should set a 250 ms interval on an MP3 clip, wait the way the sequencer does, and check that the end shows up shortly after the clip's length. It should also count ticks and check that there are far fewer than 20 ms wakes would give.